The derived grid paints its own cell frames, but the base grid still accepts the grid-line option flags. When they are set, they produce lines on top of the custom frames. Whatever options are assigned, those line flags should never stay set on that grid.

Today SetOptions on the base grid is a plain non-virtual setter, so a derived grid has no clean way to filter what gets stored. XnsGrid draws its own cell borders (it has its own cell border colour), so goFixedVertLine, goFixedHorzLine, goVertLine and goHorzLine only ever add unwanted lines. I make SetOptions virtual in the base. XnsGrid then overrides it and masks those four bits off before forwarding to StringGrid::SetOptions. Any caller, including code holding a base pointer, goes through the filter. Clearing the flags in a constructor alone would not work, because a later assignment could turn them back on.

One edge case remains. If the base constructor assigns the default options through SetOptions, the override won't run there, so I probably still need to check how the defaults get set. I also extend the header comment to say the base draws no focus rectangle and paints row by row. The test pins down two things: right after construction none of the line flags are set, and assigning them together with goRowSelect and goColSizing leaves exactly goRowSelect | goColSizing.